The piano roll gives a screen reader nothing useful. As the caret moves, a blind user cannot tell where it is in time, which key it sits on, or what note lies under it. The roll should speak the caret's position and key on every move, followed by the note under it (key, start position, length, volume) when there is one.

The piano-roll text helpers already turn model values into words for sighted users. KeyName names a row, SelectionMessage fills the message pane, and the status bar gets the caret as a measure:tick string and a key name through EmitStatus. None of that reaches assistive technology. I want one pure function that builds the spoken sentence from what the window already has: the formatted caret position, the caret row, an optional note, and that note's formatted start. Taking preformatted position strings keeps the helper free of beats and lets the window reuse FormatPosition, so speech matches the status bar exactly. Unlike SelectionMessage's QStringLiteral, the text goes through QCoreApplication::translate under a "PianoRollText" context so it can be localised. That is why this file now needs QCoreApplication.

A null note is the edge case. With no note, the reading stops after the caret part, and notePosition is then ignored and can be empty. The note part chains arg calls for length and volume as numbers. The window side has to find the note under the caret, handle an out-of-range current track or bucket, and raise an accessibility value-change event with this text from EmitStatus. It also needs to install the accessible interface and set an accessible name. A test should pin both the caret-only form and the full form, using known key names and values.